The test suite has grown a lot of small, overlapping cases, and it is getting slow to read and costly to maintain. The spin-rule tests are one example. Trim them down so that what is left pins distinct behaviour rather than restating it. This matches the cleanup going on in the alarm and exposition tests. No test that guards behaviour nothing else checks should be lost.

This test file now has three SpinRule tests. The first clicks an interval rule of step 1000 between 1000 and 20000: up from 20000 is refused, down gives 19000, and down from 1000 is refused. It also steps a step-4 rule down from 64 sixteen times to land on 0, where a further down is refused. The second walks a 0.1 rule from 3.0 up to 4.0 in exactly ten clicks and expects exact decimal results such as 3.9 and 2.9. It also checks that a 0.5-to-20 rule refuses down at 0.5. The third checks that values off the grid or outside the bounds are brought back.

I plan to keep only the third test and drop the first two. Bound-stopping and step-grid snapping are probably also exercised where a value has to be brought back onto the grid and inside the bounds. Still, I need to confirm that the exact-decimal stepping with no accumulated error is pinned somewhere, because that is the subtle part. I could instead fold all three into one test, the way the alarm text tests are merged elsewhere. But that keeps the same volume of assertions, which works against the goal. If nothing else checks tenth steps, I keep a single assertion for it in the remaining test.